The inventory reader rejects a device listed twice when it shows up on two interfaces with the same MAC and addresses. It also rejects rows with an empty mask or gateway, even when the device reported none. A file with no rows passes silently. It should read the duplicate once, accept the empty fields, and report the empty file.

Today ReadInventory checks each row as tcpipctl set checks its options, and checks it against the rows above it. A MAC, an IP address or the last six digits of a MAC given a second time counts as a problem of the later row. So a device exported once per interface becomes a false conflict. I will compare a repeated MAC's addresses with the earlier row. If they are the same, the row is that device seen on both interfaces, and I read it once. Otherwise it stays a problem of the later row. This is narrower than dropping the duplicate check, which would hide real clashes.

The row checks probably require mask and gateway. I will let those two fields be empty, meaning the device reported none, and nothing else. An input with no rows, including a header-only CSV or "[]", should be a problem, not an empty success. The function must still never throw.

Tests should cover:
- an identical duplicate read once
- the same MAC with a different IP flagged on the later line
- empty mask or gateway accepted
- an empty file reported